The colour helpers header defines its own TColor alias and its own black and white constants. This duplicates the shared colour definitions that the rest of the project uses. Painting code, headers and tests should all use one common set of colour names. That way black and white are defined in one place, and code that includes several headers does not meet clashing definitions.

Right now the colour-math header declares `using TColor = uint32_t` and the constants `kBlack` and `kWhite` itself. In this file, `DrawEmbossed` compares each image pixel against `kBlack`, and `MakeGreyImage` builds its four-entry `shades` array from `kWhite`, highlight, shadow and `kBlack`. I plan to drop the local alias and constants. The header will include the shared colours header instead, so every user gets `TColor`, `clBlack` and `clWhite` from one place. I won't keep `kBlack` and `kWhite` as aliases alongside the new names, because that would leave two spellings for the same colour.

Because the old names go away, every user has to switch to the new ones. That covers this file, the `PixelBuffer` constructor's default fill, `TBackgndObj`'s default `color_`, `BackgroundSettings`, `CaptionGradientColors`, and the button, animation, gradient and backdrop tests. The values should stay 0x000000 and 0xFFFFFF. I still need to confirm that the shared header defines them that way, because the emboss test depends on exact black (0x010101 must not count) and the grey-threshold tests depend on exact white and black. Those existing tests, unchanged except for the new names, pin down that behaviour.